The benchmark suite measures opening, filtering, the book window and writing sessions, but nothing measures undo. Once a book has thousands of entries, nobody knows what it costs to take back an edit to a single entry. Undo runs through the document's undo stack, and that stack belongs to Qt Widgets. Users undo often, so the suite should report the cost of undoing one changed entry in a large book, set beside the cost of the edit itself.

The probe executable already links the widgets. It answers a handful of modes from its arguments: a writing session, the map, and opening and filtering. The driver starts it as a QProcess and reads medians from its standard output. The document's undo stack is a Qt Widgets piece, so the measurement belongs in the probe and not in the driver. I'll add an `--undo path count` mode. It opens the book through `BookDocument::of(path)`, loads it, and works on the middle entry. On each of `count` rounds it appends " Corrigé." to that entry through `replaceEntry`, then calls `undo()`, and times each step with a QElapsedTimer. It prints the median edit time and the median undo time on one line. Both steps are saves that keep the history first, so the edit is the natural floor for the undo.

The mode has to fail loudly rather than print numbers that mean nothing. If `replaceEntry` refuses, it calls qFatal with `errorString()`. If the entry still ends with the correction after the undo, it also calls qFatal. Each round rereads the entry, so the text does not pile up over rounds. That only holds if undo really restores it, which the check confirms.

On the driver side, for 10000 and 100000 entries, it deletes the `.historique` directory before writing the generated book, so old history does not skew the save. It reports the undo against the edit and cleans up the directory afterwards.